When an image is dragged in from a browser, the only page address recorded is one obtained by asking a browser started with a DevTools port. The browser extension already attaches a note naming the page, but drops ignore it. The page a browser drop came from should be recorded for the viewer and the log without that browser setup.

Today a DroppedFile holds only a local path, a sourceAddress (really the image's address), and an optional awaitWritten callback. Nothing in it says whether the drop came from a browser or what the extension's note said, so the pipeline has no choice but to ask the browser. I rename sourceAddress to imageAddress so it is not mistaken for the page. I add a NoteState that defaults to NotFromBrowser, plus pageAddress and frameAddress fields. These are filled only when the note is Taken. They default to empty, so existing aggregate initializers like {path, image} keep compiling. The DropIntake tests and any other users of sourceAddress need the rename, and they probably use DropNote to parse the note.

The pipeline picks the source in order: the page the note names, then the browser's answer, then the note's frame, then the image. When the note names a page, the browser is not asked at all. When the note is Missing and the browser gives no answer, the user gets a single hint pointing to the extension. Refused and NotFromBrowser drops get no hint. Tests should pin these cases: local files stay NotFromBrowser, a Chromium drop without custom data reads Missing, and with the note attached the drop reads Taken with the page set.